The depth, multi-TAT and general settings forms each keep their own identical copy of the helpers that turn a field colour (white, orange, red) into a "fieldColour" name and a background stylesheet. Any tweak must be made three times. One shared version is wanted so all forms colour fields consistently.

Today frmDepth, frmMultiTAT and frmGenSettings each define a file-local ColourName and ColourStyle, switching on DepthColour, TATColour and GenColour. The bodies are identical: orange maps to rgb(255, 128, 0), red to rgb(255, 0, 0), and white or anything unmatched falls through to "white" and rgb(255, 255, 255). I'll move one copy into the WidgetKit namespace next to SettingsButtonRow, typed on a single EditColour enum, and have each Paint or ShowValues call WidgetKit::EditColourName and EditColourStyle instead.

A template over the three enums would also work, but one enum is simpler. For the calls to compile, the per-form colour types probably have to become aliases of EditColour; that still needs a look, along with the header declaration. GenColour's Worse helper compares int values, so the order white, orange, red must stay. Tests should check each colour's name and stylesheet string, including the white fallthrough.